Standard CSV and TSV exports (quoted fields) write "<BINARY>" for every binary column value, NULL included. A NULL binary should come out as an empty, unquoted field, the way the .xlsx output leaves it empty, so it stays distinct from a value. Separately, a stop request is not honoured while a long value is being written in parts.

Today streamRows sets binaryNulls_ only for OutputType::Xlsx. Every other output therefore writes "<BINARY>" without asking the driver whether the value is NULL. Standard CSV and TSV, where job_.quoteFields is set, do tell NULL from a value: NULL is an unquoted empty field, and the empty string is quoted. A NULL blob that comes out as "<BINARY>" there is just wrong. The fix is to widen the condition to include Csv and Tsv when quoteFields is on. Classic unquoted CSV and the other outputs keep today's behaviour, because they cannot show NULL apart from empty anyway. The value-account test then has to change: in standard CSV, the "binary" rule counts only the rows whose blob is non-NULL, not all rows.

Also, in writeRow a value cut into parts loops on nextPart without ever checking stop_. A very large value could therefore hold off a stop request until all of it is read. I'll check stop_.requested() before each nextPart and return false as a failed read does. Probably whatever handles a false return already treats a stop properly, but that needs a look. A test should pin down that NULL blobs in standard CSV come out empty.